New variants always take their sunrise and sunset hours from the day-light catalog, whatever region they are for. A station in Abakan gets the same hours as one in Moscow. The program setting "по широте региона" should make a variant's day-light periods follow its region's latitude, and this should be the factory setting. The catalog should still be used when the setting asks for it or the region has no latitude.

Today fillDayLight only calls readMonths on the sSun_day table, so every variant gets the catalog's hours, and the region and its Fi column play no part. I'll read the program settings through readSettings on tblParam and treat sunDayRejim == 0 as "by latitude". In that case I find the region's row in region0 by name. When the name is empty I take the list's first entry, in the order the variant dialog shows, to match what factoryFill uses. I compute periods from Fi with latitudeDayLight and write each month's sunrise and sunset through numberToText, so the text format matches the grid.

If the region is missing or its Fi is null, I fall back to the catalog instead of leaving the months empty. I expose regionDayLight and dayLightByLatitude in the header because the form probably needs them to offer a region's periods when the user picks another region.

The form tests need real latitudes per region, and the defaults test has to set sunDayRejim to 1 so it still checks the catalog's values. A new test should check that Abakan's December row comes out as the latitude gives it, and that a region change replaces the grid on "Да" and keeps it on "Нет".